The timeslot demo gives no way to look at the position tip, the small window that shows up beside the pointer when it rests on empty time. Its "select" mode also builds the selection by calling the grid's selection API directly, so it never shows what a real click followed by a Ctrl-click looks like. The demo should offer a "tip" mode and show selection as a user would make it.

Right now the "select" mode, once the grid is up, sets the focus, calls Select twice (the second call with the extend flag) and calls Refresh. That reaches the final state but skips the mouse path, which is where selection and focus really get handled. I'll drive it through the grid's own handlers instead. I take the rect of one slot from GetSlotRect and send OnLButtonDown and OnLButtonUp at its centre with no modifier. Then I do the same on a second slot with MK_CONTROL. Both should end up selected, with the focus on the second. The explicit SetFocus and Refresh go away because the click handling probably does that work; I should check the result on screen to be sure.

For the new "tip" mode, I get a rect from SetToRect(2u, 0u, rc), focus the control, and warp the pointer to rc.left + 20 at y = 150. The pointer then sits on empty time and the tip should appear after its delay. The tip is now drawn with a wxStaticText rather than painted by hand, so having a way to look at it matters. Y = 150 is a fixed guess, so it has to land inside the displayed range and not on a slot. Both cases stay in CallAfter so the grid is laid out first. I also add "tip" to the usage comment.